Importing a georeferenced sheet that lies across longitude 180 currently fails with an error saying one north-up map on latitude/longitude cannot hold it. This happens for a UTM zone 60 sheet and for a plain lon/lat GeoTIFF starting just west of 180. Such sheets are common around Fiji, New Zealand's outlying islands and Chukotka, and users have to cut them up by hand. The import should instead produce two maps, one west and one east of the line. Neither map should reach past the line, and each should keep its features where the calibration says they are. Sheets that show a pole should still be refused.

Today PlaceableOnLatLon rejects two kinds of extent. One is an extent with a pole inside. The other is an extent that is acrossAntimeridian or whose east edge lies more than 180 beyond the wrapped west edge. The existing test SheetsRoundAPoleOrAcrossLongitude180AreRefused pins all of this down. It uses four sheets, expects three distinct causes, and expects no files to be written. The fast path for a picture used as it is also calls PlaceableOnLatLon, so a north-up lon/lat GeoTIFF past 180 is refused there too.

The pole cases should stay refused. A north-up lat/lon grid really cannot hold them, and splitting would not help. The 180 case is different. Cutting the extent at the line gives two ordinary grids. So I will move the across-180 test into LiesAcross180 and give PlaceableOnLatLon a splitAt180 flag. The flag defaults to false, so other callers keep their current refusal. The import planner passes true and then uses SplitAt180 to make a west grid and an east grid. I am not reusing TileAlignedGrid directly for the west half, because tile alignment rounds the width up. That could let the west map run past 180 and break the rule that each catalogue entry stays within -180..180. SplitAt180 clamps the west width to whole pixels that end at the line, with at least one pixel. The east grid starts at the line and becomes -180 after wrapping.

A picture used as it is cannot be split in place. In that case the planner clears asItIs and falls through to the warp path, so the picture is split as well. Each half needs its own FitsOneLayer check. The warp loop then runs once per piece. Each piece gets a target path with "-west" or "-east" before the extension, and a name of NAME-west or NAME-east. The CLI that reports written files currently reports only catalogue.ImagePath(before). It has to report every entry from before up to mapCount.

Some edge cases need care. In HalfPath, a dot inside a directory name must not count as an extension. Lon/lat input past 180, such as 179.98 plus 400 pixels of 1e-4, has to go through WrapShift correctly. A small 1e-6 epsilon in the floor keeps an exact fit from losing a pixel. The west map may end up to a pixel short of the line. That is acceptable because nothing may cross the line.

The test gets split in two. The pole test keeps north.tif and south.tif and expects two causes. The new test renders each sheet, once as UTM 32760 and once as EPSG:4326, with a red mark at x=60 and another at x=340. The first lands west of the line and the second east of it. The test wraps the mark longitudes to -180..180 and imports the sheet. It asserts there are exactly two maps and that the west map's originLon plus width times lonPerPixel is at most 180. It also asserts that the east map's originLon equals -180. For each mark it picks the map on the mark's side, loads that map's image, and finds the mark within half a pixel of where the calibration predicts. Finally it checks that no messages were shown.

I moved the lon/lat origin from 179.99 to 179.98. With 400 pixels at 1e-4, 179.99 puts the line only 100 pixels in, west of the x=340 mark but also west of, or very near, the room the west mark needs. At 179.98 the line sits 200 pixels in, which leaves margin on both sides for x=60 and x=340.